The Wayland host tests check that, after the stop, the private servers are gone, the private directories we saw are gone, and the lock file is gone. They never look at the session's runtime folder as a whole. So if the host leaves a stray folder there, or makes an extra private folder per scene while it runs, no test fails. I want the tests to require exactly one new private folder per running scene while the host runs. After the stop, the runtime folder should hold exactly what it held before the host started. That keeps leaks in the runtime directory from going unnoticed.

Today `Seen` gathers the Xvfb and xpursuit pids and the `directory` of every `PrivateServer` that `scenes_fit` comes across. `stop_and_check` then asserts that each of those directories no longer exists, and that the lock file is gone. That only covers folders the host reports through `private_servers_of`. A folder the host creates in the runtime directory but never ties to a server, or a folder from an earlier scene that is left behind when the scene restarts, gets past every check. The count inside `scenes_fit` looks at Xvfb processes, xpursuit processes and paired servers, never at what sits on disk.

I need a baseline. I will list the session's runtime folder before the host starts and compare against that list later. A small helper, `runtime_entries`, can iterate `session.runtime_dir()` and return the set of file names. The snapshot belongs inside `Seen`, because that struct already holds "what must be gone after the stop". I will make it the first member, `runtime_before`, and give the other two members `= {}` initialisers so that aggregate initialisation with only the baseline works. Each test then creates `Seen seen{runtime_entries(session)}` before `start_host` instead of after it. Taking the snapshot after the start would let the host's own folders slip into the baseline. That is the whole reason for the move.

During the run, `scenes_fit` should also count the directories in the runtime folder that are not in the baseline. That count must equal `scenes`, the same expected value used for the Xvfb and xpursuit counts. This pins down one private folder per scene, with none left over from scenes that were torn down when the layout changed. I will count only directories, using `fs::is_directory` on the joined path. The compositor or the host probably puts sockets or lock files in the runtime folder too, and those are not private folders. The lock file, for example, is already checked on its own. The count goes into the `why` text, so a failure says how many folders were seen.

After the stop, the check is stricter: the whole entry set must equal `runtime_before`, files included. Anything the host added, whether a folder, socket or lock, must be gone. The existing per-directory and lock-file expectations stay in place. They give clearer messages when a known item survives, and the set comparison catches everything else.

There are a few edge cases. The compositor itself might create or remove entries in the runtime folder while the host runs, for example new sockets when outputs are added. During the run only new directories count, so new compositor sockets do not matter there. At the end, though, exact equality would trip if the compositor added entries in the meantime. I need to check that adding outputs in sway does not create entries in the runtime folder. Iterating the folder at the same moment a directory is being removed could also race. The filename is read from the iterator, and `is_directory` on a path that has vanished returns false, so the count just misses it and the wait retries.

All three tests that build a `Seen` (`OutputsLayout`, `OutputsAdded`, `OutputsChanged`) need the earlier snapshot. Any other caller that default-constructs `Seen` still compiles, but it would get an empty baseline and fail the final comparison, so I should search for other uses. What the tests pin down is this: while the scenes run, there are exactly as many new private folders as scenes; after the stop, the runtime folder matches its pre-start contents exactly.